Code that holds a window often needs the screen-level window it belongs to. Today each caller has to walk to the root and check and cast it themselves. I want one helper on a window that returns its owning screen window, or nothing when the window is not under a screen.

CJWindow::GetRootWindow already walks m_Parent up to the topmost window. Callers who want a CScreenWindow then have to test IsScreenWindow on that root and cast it. That repeats the same check in many places, and skipping the check risks a bad cast when a window is detached or rooted somewhere other than a screen. I'll add GetScreenWindow, which reuses GetRootWindow, checks IsScreenWindow, and does a static_cast only when that check passes. Otherwise it returns nullptr. A static_cast guarded by the type flag fits with how IsScreenWindow seems meant to be used, so I prefer it over dynamic_cast. Callers can keep depending on the existing flag.

The source needs to include engine/ui/ScreenWindow.h for the cast. The header probably needs only a forward declaration of CScreenWindow plus the new method. I should check whether existing call sites do this pattern by hand and switch them over. Tests should cover three cases: a child nested under a screen window returns that screen, a screen window returns itself, and an orphan window or one under a non-screen root returns nullptr.